The automation endpoint serves any request whose Host header carries a loopback name, whatever port follows it, or none at all. It also ignores the host and port in the request target, so a request in absolute form can name some other host. A request should be served only when both the Host header and the target name this endpoint: a loopback name plus the port the request arrived on. Content-Length values that are not plain decimal digits, or are too large to fit in 64 bits, should be turned away rather than read leniently.

Today `host_is_loopback` strips everything after the first colon, or after the closing bracket for IPv6, and compares what is left with "127.0.0.1", "localhost" or "[::1]". That means "localhost:1", a bare "127.0.0.1" and "localhost:80@evil.example" all pass, because the port is never checked. The request target is not looked at either. As the header comment puts it, a page elsewhere that a name lookup pointed here could still reach the endpoint. The body limit compares `soup_message_headers_get_content_length` with `kMaxBodyBytes`, which leaves the reading of odd values like "-1", " 5" or "5, 5" to libsoup.

I'll replace the check with `host_names_endpoint(host, port)`, which builds the three exact authorities with ":" and the port and compares whole strings. Exact matching rejects trailing spaces, "+4445", "04445", userinfo tricks and longer ports like "44450" without any parsing. For the target, `target_names_endpoint` takes the GUri host and port, where -1 means none. GUri gives an IPv6 host without brackets, so a host that contains a colon gets wrapped before it goes through the same comparison. The endpoint takes the port from the local socket address of the message, so it is the port actually listened on. `read_content_length` accepts only non-empty digit strings of at most 19 characters. That bound keeps the accumulation from overflowing without needing an overflow check.

The tests should pin down the three accepted hosts with the matching port and the whole list of near misses. They should also cover the target cases: absolute targets with other hosts, port -1, and the wrong port. For Content-Length they need 0, 17 and the largest 19-digit value, plus each malformed form and the 20-digit values. The old test name no longer describes the behaviour, so it gets renamed.